The Lua-facing command functions are named inconsistently. Most are bare names such as ReadByte, WriteInt, DeleteFile or CopyFile, a few carry a Cmd suffix (WriteBytesCmd, DownloadFileCmd), and only the screen commands use a Cmd prefix. Bare names collide with internal helpers and with common platform API names, and you can't tell at a glance which functions are commands. I want every command entry point to follow one clear naming scheme so these clashes disappear and commands stand apart from helpers. The Lua-visible behaviour must stay the same.

In this file the item commands (ReadByte, ReadChr, ReadShort, ReadInt, ReadFloat and the matching Write variants) are plain functions named after the command. Each one checks its argument count, finds the file with FindFileArg and then reads or writes through helpers such as WriteItem and WriteBytes. The header lists them under a file_items.cpp comment next to the commands of many other files, all declared with the same bare style except ReadBytesCmd and WriteBytesCmd.

The bare style causes trouble. A command name and a helper name compete for the same identifier. The existing WriteBytes helper, which WriteChr calls on f->stream, is why the text command had to be called WriteBytesCmd, and ReadBytesCmd got the same treatment. Names such as DeleteFile, CopyFile, MoveFile, GetTempFileName, GetFileAttributes and SetFileAttributes match well-known platform API names, which on some platforms are probably defined as macros and would silently rename or break our functions. The screen code already uses a Cmd prefix, so I'll make that the rule for every command. That also turns WriteBytesCmd, ReadBytesCmd, DownloadFileCmd and UploadFileCmd into CmdWriteBytes, CmdReadBytes, CmdDownloadFile and CmdUploadFile.

I could instead put the commands in their own namespace or add suffixes where a clash exists. A namespace doesn't help against macros, and fixing clashes one by one is what produced the current mix. A uniform prefix handles both problems and makes grepping for commands trivial. The rule also runs the other way. CmdUnsupportedScreenCommand isn't a command itself; it is a shared stub that returns ERR_UNSUPPORTEDFEAT for several screen commands. So it becomes UnsupportedScreenCommand, and the prefix stays reserved for real entry points. It is extern "C", so its declaration and definition have to change together.

In this file only the function names change. The bodies, argument limits passed to CheckArgCount, and the helpers in the anonymous namespace, such as ToInt32Bits, stay as they are. Elsewhere, the header declarations, the other command files (paths, directories, hashing, compression, execution, eval, formatting, transfer) and whatever table registers these functions with Lua all have to move in step. I still need to check the registration code and any call sites that use a command function directly, because a missed reference is a link error. A stale extern "C" declaration would also be a link error, not a silent fallback.

Testing should pin down that the Lua-visible command names and results are unchanged. Reading and writing a byte, short, int, float and chr round-trips as before. Error codes such as ERR_WRITE come back the same. Every registered command still resolves. A build on a platform where the Win32-style names are macros should confirm the clashes are gone.